The translator keeps its own private way of remembering the last language file it read and re-reading it only when the file on disk changes. Other stores that read an INI file many times, such as the placement store, probably need the same behaviour. One shared, tested way to keep an INI file is wanted instead of logic that lives only in the translator.

Today Translate calls LanguageFile, which checks the path, the modification time and the size against a mutable Cache struct. It builds a new shared_ptr<const IniFile> when any of them differs. On an EQvError it clears the cache and returns the key. That check is useful well beyond translations, but it is private to TQvTranslator and only serves read-only use. A kept file that other code also writes to has to avoid throwing away changes that are still waiting to be saved.

I am replacing the struct with a KeptIniFile member, m_cache, and calling m_cache.File(path). The header then includes inifile.h, because the member is held by value and needs the complete type, and the QDateTime and memory includes go away. I am also dropping the explicit reset on error. I still need to check that File leaves the kept object usable when reading throws, so that the next look-up tries again. A test should show that a changed language file is picked up and that an unreadable one still makes the keys stand in for the texts.